Opening a document that is really a named pipe, a device or a link to one can hang the program or fill its memory. When a read fails, the user is told only that the file "could not be read", or that permission was refused. Such items should be refused up front. The message should also say why the read failed: for example that the item is a named pipe and not a file, or that there is not enough memory for it.

Today the WASTE document's ReadText builds its failure message inline. It adds a permission phrase for permErr and a bare "." for everything else. ReadWholeFile opens the path and reads until end of file, so a link to /dev/zero never ends and a pipe with no writer blocks in open. I am moving that read onto FSOpenRegularFile. It opens without waiting, checks the descriptor with fstat, and reports notAFileErr along with the stat type. The read then stops at the size the file had when opened, and memFullErr comes back when reserving room fails.

Those new statuses need wording. The application's OpenDocument will also want that wording when it refuses a non-regular item before handing it on. So I am putting the sentence ending into one shared function in the document unit, DocumentReadFailureReason(status, type), rather than duplicating a switch. For notAFileErr it uses FSSpecialFileKind to name the kind and falls back to "it is not a file" when the kind is unknown. permErr and memFullErr get their own phrases, and anything else gets ".". Tests should pin down each branch's exact text, including a type that FSSpecialFileKind cannot name.